Camera image settings (auto exposure, auto white balance, exposure, gain, white balance temperature, hue, brightness, contrast, saturation, sharpness, gamma) can only be driven through the UVC camera control class directly. Any code that adjusts these settings therefore has to know it is talking to a UVC device, which blocks other camera backends from offering the same controls. I want the UVC camera control to be usable through a generic parameter-control abstraction. Then the rest of the application can set and query these parameters without depending on UVC specifics, and without changing how UVC cameras behave today.

Today UVCCameraControl is a standalone class. It exposes setAutoExposure/getAutoExposure, setAutoWhiteBalance/getAutoWhiteBalance, a set of setters taking a long (exposure as a power-of-two step, gain, white balance temperature, hue, brightness, contrast, saturation, sharpness, gamma), and matching getters that fill default, min and max through pointers. Callers have to hold a UVCCameraControl to use any of these. That ties the UI or capture logic to the UVC transport and rules out another backend offering the same knobs.

I plan to make UVCCameraControl publicly derive from a UVCParameterControl interface declared in its own header, and to mark each of these public methods override. The signatures stay exactly as they are, so existing callers keep compiling and the UVC behaviour is untouched. The lower-level getValueForControl/setValueForControl stay as non-virtual UVC-specific members, because they take a Control descriptor that only makes sense for UVC. I prefer an abstract base over templating callers on the control type, since the backend is chosen at runtime.

The interface header needs to declare pure virtuals whose signatures match exactly, including the long* out-parameters and bool returns. Otherwise override will fail to compile, which is the point of adding it. The interface also needs a virtual destructor so deleting through a base pointer is well defined. Anything that currently owns a UVCCameraControl directly should probably move to holding the interface pointer. I still need to check those call sites and the build file for the new header. A test should confirm that calls made through a UVCParameterControl pointer reach the UVC implementation, for example that setExposure still sends two to the power of the step and that getExposure still reports ranges in steps.